When the database file is replaced under its name while the operators window is open, for example by restoring a backup copy, the window keeps its old connection to the file it opened first. Saves and deletes then go into a file nobody else sees, and they are lost. What is wanted is this: each save and delete acts on the file the name points to now, on the row with the same key. If that row is missing from the restored copy, the user gets a clear error, the window stays in edit mode, and nothing is written.

Today a records window keeps its rows on the connection its data control opened. `ControlDatos::Conectar` skips reopening whenever the connection is open and the connection string has not changed. With SQLite, a restore renames a copy over the data file, so the path names a new file while the open handle still points at the old one. `cmdActualizar_Click` and `cmdDelete_Click` go straight into `Escribir_Campos` or `Eliminar_Registro` on that stale connection. The write succeeds against a file that is no longer the database. The user sees no error, and the change vanishes.

The connection layer already has the information it needs. The pool refuses to lend an idle connection whose file identity no longer matches its path, using `enlace_->vivo(Enlace::Identidad::de(...))`. I'll give `Conexion` an accessor, `Archivo_Reemplazado`, that applies the same test. It is true only for open SQLite connections. `ControlDatos` uses it in two places: `Conectar` reopens when the file was replaced, and a new `Reemplazada` lets the window ask about it before it writes.

In `VentanaRegistros` I'll add a `Renovar` step that runs at the start of the save and delete `try` blocks, so any failure goes through the existing error path. If nothing was replaced it returns at once. Otherwise it remembers whether the user is adding and, when editing, the key value. It closes and reopens `columnas_` on the new connection, and it re-reads with `Releer` rather than `Refresh`. That matters because a move notification would overwrite the boxes with row data, wiping what the user typed. When adding, it simply starts a new `AddNew`. When editing, it locates the same key again.

`Buscar_Clave` always calls `Movido`, which would refill the boxes, so I'll split out an `Ubicar_Clave` that only positions. If the key is not found, `Renovar` throws a `RuntimeError` with `ErrorDatos::SinRegistroActual` and the text "El registro ya no está en la base de datos." The user sees that inside the usual "No se pudo guardar el registro:" message, and edit mode stays on. I prefer this to silently inserting the row again: a restore that dropped the record is a real state the user should decide about.

Edge cases. A window with no key column cannot be located again, so it also gets the error rather than writing to some arbitrary row. A delete needs the same renewal, or it would remove the row from the dead file. Non-SQLite connections are unaffected because the check requires `Motor::SQLite`.

The test opens the operators window, then moves a `VACUUM INTO` copy over `data.db`. It should pin down several things:
- Editing LUIS's level saves into the restored file without messages, the window leaves edit mode, and LUIS stays current.
- Adding RAUL lands in that file too.
- After a second restore, deleting EVA removes her and leaves LUIS's change intact.
- After a restore from a copy without RAUL, saving RAUL reports the exact message as an exclamation, stays in edit mode, and leaves only LUIS in the table.